When an event service is unregistered, or all event services are dropped at shutdown, its record is deleted even if its programs are still running. Their output files are then never renamed into place and their input files are never removed once those programs end. Running programs should still be cleaned up after, whether they end while the manager runs or after it exits.

Today event_service_unregister and event_service_cleanup both just unlink the record and delete it. The record holds the only copy of the service's files and the pids it started: the single pid plus the instances list. After deletion nothing knows which output files to rename or which input file to remove when those pids end, so the temporary per-pid files are left behind. The shared service code is gaining service_leave, which keeps a copy of the files for a pid and cleans up when that pid is reaped (service_left_ended) or, at manager exit, hands it to a helper (service_left_handover).

I'll put the teardown in one function, event_service_free, and call it from both places. It hands over service->pid and then every instance pid. I skip an instance equal to pid so nothing is registered twice, and service_leave itself ignores pids of 0 or below. A test should unregister a service while its program runs, let the program end, and check that the outputs are renamed and the input file is gone. Whether the reap path calls service_left_ended, and the ordering at shutdown, still need a look.